The fouling-analysis texts always give volumes in US gallons. This covers the capacity by Vmax, the best law's capacity, the stored model estimates and the summary items built from them. A user who has chosen metric display units still sees "1643 gal" in the analysis summary and the report, while other parts of the app follow the chosen units. These volumes should appear in the user's chosen units, in hectolitres when metric is chosen. Existing callers that want gallons should keep getting exactly what they get now.

Today CapacityText and BestCapacityText go through a local GallonsText helper. It formats the optional gallon value with FixedText to zero decimals and appends " gal". StoredEstimateText takes the record's Windows-1252 text, converts it with Win1252ToUtf8, trims it and appends " gal". FoulingSummaryItems and the report's models and capacity items are built on these functions, so every volume in the summary and the report is fixed to gallons. None of these functions knows which units the user chose.

I will give each of these text functions a DisplayUnits parameter that defaults to UsUnits. Callers that don't care then keep the gallon output, and callers that know the choice pass it through. For the formatting I will reuse the conversions in ShownQuantities.h rather than write new metric logic here. ShownVolume handles computed gallon values: whole gallons, or hectolitres with one decimal below 100 and whole from there on. ShownEstimate handles stored estimate texts: it converts a grouped number, converts the figure in an "over N" text and leaves other texts alone. The unit suffix comes from VolumeUnit(units). For StoredEstimateText the blank check must still run after trimming. That way a stored blank still yields the no-value dash instead of a bare unit.

The header needs UnitSystem.h for DisplayUnits. The source swaps its Windows-1252 include for ShownQuantities.h. BuildReportResults and its item helpers must take units as well, and probably so must the filter sizing window. Tests should pin down several things: in US units the output is unchanged, e.g. "1643 gal" and "3,453 gal"; metric gives hectolitres with the one-decimal threshold at 100; a blank stored estimate gives the dash in both systems; and the "over" text converts.